The table of cases in the InstallationRoot trailing-slash test packs several input/expected pairs onto each line. That makes it hard to scan, review or extend. Put each case on its own line so additions and failures map clearly to one entry, with no change in behaviour.

The test TakesKorva17WithoutItsTrailingSlashes builds an array of RootCase entries, each an input path and the expected installation root after trailing slashes are stripped. The entries are crammed three and four per line: "/opt/x/" and "/opt/x//" to "/opt/x", plain and relative paths unchanged, and "/", "///" and "" all to the empty string. With that layout, adding a case or spotting which edge case a line covers is awkward, and a later edit would show up as a whole reflowed line rather than one entry.

I'll keep every pair exactly as it is, same values and same order, and only put each one on its own line with the trailing comma kept. The loop that applies each case under an EnvGuard stays as it is, so the test still checks the same things. This is purely formatting. Nothing else needs to change, though a formatter setting that packs initializers could reflow it again, so that is probably worth a look.